After big answers or posts, the query server's resident size stays high because freed large blocks are not returned to the system. A request waiting for a running slot also keeps waiting after its client has gone. Memory should drop back, and dead waits should end early.

Today `start()` only binds, listens and begins accepting. Nothing in it tunes how the C library returns memory, so large blocks freed after an answer likely stay in the heap and the resident size keeps its peak. The simplest fix is to set the allocation thresholds once in `start()`, probably with `mallopt` (the other file now includes `malloc.h`). Large blocks would then be mapped and returned to the system as they are freed. This setting applies to the whole process, not only this server, so the comment on `start()` has to say so, and the README has to state what resident size this keeps.

Waiting for a running slot is a separate problem. I want a private `takeRunningSlot` that waits up to `waitTimeout` and takes the same `ByteBudget::Gone` predicate the byte budget uses. It checks that predicate every few tenths of a second and returns false when no slot comes. The liveness check in the other file is now a general `clientGone` that takes a sign-of-life callback, so the slot wait and the room wait can probably share one probe. A test should show two things: a queued request whose client hangs up gives up its place well before `waitTimeout`, and one whose client has only ended its sending still gets its answer.